kalvor-cli needs three fixes to how it takes its arguments. A --message holding bytes that are not UTF-8 goes out with '?' in their place and nobody is told. It should be refused as a usage error that gives the byte offset and the byte. There is no help for a single command: "kalvor-cli COMMAND --help" and "kalvor-cli help [COMMAND]" should list only the options that command takes, and that includes certify. A plain "--" should end the options. The tests should pin all of this down, together with the message each sending command gives when no link is given.

The usage test case checks help and version output, a table of usage errors, a host name that cannot be resolved, and the window's refusals. Each usage error must end with exit code 2-style failure and the line "Try 'kalvor-cli --help' for more information." Several things are not covered yet: a --message made of bytes that are not UTF-8, help for one command, "--" as the end of the options, and the wording when send, loop, xor-test or scan are called without a link.

The UTF-8 problem begins before the parser runs. QCoreApplication::arguments() has already decoded argv, so a bad byte is a replacement character by the time ParseArguments sees it, and it leaves as '?'. A check on QStrings comes too late. I plan to walk the raw argv in main and look at --message VALUE and --message=VALUE. The walk stops at "--", so it matches the parser's own rule for the end of options. On an invalid sequence it gives a usage error with the offset and the byte in hex. For the test, the difficulty is that QProcess passes its arguments as UTF-8, so I cannot hand it a raw 0xe9 directly. The test runs /bin/sh -c with printf instead, so the shell produces the bytes.

The byte rows need thought. A lone Latin-1 byte in the middle of ASCII should report offset 2 and 0xe9. A byte 0xff at the start should report offset 0. An overlong NUL (0xc0 0x80) and an encoded UTF-16 surrogate (0xed 0xa0 0x80) are both easy for a lenient decoder to accept. In both cases the reported offset must point at the lead byte, not at the continuation byte. Each row should assert exit code 2, an empty stdout, and that the first stderr line contains the reason.

For per-command help, I want the text built from the same option table the parser reads, with a value name and a one-line help added to each row. A hand-written help for each command would drift from what the parser actually accepts. "help [COMMAND]" becomes "[COMMAND] --help" in main, before certify, monitor and proxy are sent off, so certify's help comes from its own option set. The tests are data-driven, with words that must appear and words that must not. The ports help lists --json but not --udp, --message or --count. The loop help lists --count and --duration but not --from. The send help lists --udp and --junit but not --count or --to. A bare "help" shows "Usage: kalvor-cli COMMAND". The certify help lists --only-own-address. "certify --version" prints the version line with no "Usage". Every case exits 0.

The usage-error table gets a generated row for each sending command with no link. Each expects "COMMAND needs a link: give --serial COMn|PATH, --udp HOST:PORT or --tcp HOST:PORT", built with addRow and the command name. Another row passes "--" and then "--help". It checks that anything after "--" is an operand, refused as "unexpected argument '--help'", and never taken as the help option.

Other parts change alongside this. The option table gets its help text. Main ignores SIGPIPE and starts watching signals early. A failed parse that asked for --json still prints a closing summary. The xor-test output escapes CR and LF. The new slots need declaring in the class, next to the tests they belong with.